The sound server's locking rules live only in comments today. Nothing checks that the start functions run under the right command lock, or that the state, report and error locks are taken in the documented order. The compiler should check these rules with thread-safety analysis, so that a missing lock or a lock taken in the wrong order is caught at build time and not later as a race or deadlock.

Right now the playback and recording start functions in this header carry only a default fd argument and comments. Their callers are expected to hold a per-operation command lock, so that two command readers cannot start at once, but the declaration says nothing about it. The other files are moving from std::mutex to the annotated CMutex wrapper and are adding GUARDED_BY and ACQUIRED_AFTER. The command locks m_play_cmd_lock and m_record_cmd_lock now live in the shared module. So this header can state the contract as REQUIRES(m_play_cmd_lock) on Start_Play_Wav and REQUIRES(m_record_cmd_lock) on Start_Record_Wav. It has to include snd_shared.h, probably where those locks are declared extern, so that the names resolve here.

I am annotating only the starts. Pause, Resume and Exit may run from other paths, and whether they take the command locks still needs a look before I annotate them. Every caller of the starts must now visibly hold the matching lock, so the command readers need checking. A clang build with -Wthread-safety should come out clean. A deliberate call made without the lock should fail that build.